The service starts Tockwise and only afterwards puts it in a kill-on-close job. For a moment the child runs outside the job, and if the service dies then, Tockwise can outlive it and hold the port and log. The child should run only once it is inside its job.

Today LaunchChild creates the child with kNormalPriorityClass and then calls HoldInJob. The comment admits the gap: only a service that dies right after creation would leave the child behind. I want no gap at all. So I create the child with kCreateSuspended added, place it in the job, and only then resume its thread. A child that cannot be resumed would never run, so I terminate it, close its handles and the job, report it through NoteChildNotCreated with the resume error, and fail the launch. Where no job can be had, the child is still resumed and runs unheld as before. NoteChildStarted moves after the resume.

The platform layer needs kCreateSuspended, checked against CREATE_SUSPENDED, and a resume_thread wrapper. The simulator must hold back a suspended child until it is resumed, record whether the child was in a job when it started, and offer a switch that makes resume fail. In this test the expected creationFlags become normal priority together with suspended. Further tests should check that the child starts inside its job and that a failed resume ends the child.